When an existing settings store was written by an earlier build of this version, it lacks the language texts added since then, such as the two print-failure messages. Those prompts then come up empty. On start-up the missing texts should be filled in, in the store's chosen language, and any text the store already holds must be left as it is, including texts the user has edited.

At the moment Application::Main only calls ApplyLanguage and mainM after the options step. If the language section in the store exists but is missing some keys, nothing adds them. The print report now reads ctx_.text(110) and ctx_.text(111) in place of hard-coded strings, so an older store would have no text for those numbers. I don't want to rewrite the whole section, because users can edit individual texts and the test keeps key 1 set to "&Sortir". So before ApplyLanguage I list the language section once and collect the keys it holds. The Lang key tells me which language is active. For each entry in languageTable() whose number is absent, I write the text in that language, all in a single writeSection call. Nothing is written when no keys are missing.

Choosing the language needs some care. Only the stored name for French maps to French. Anything else, including an unknown value such as "Klingon", falls back to English. Whether "Klingon" is actually repaired to English happens elsewhere and probably needs a separate look. A new test should build a French store, delete keys 110 and 111, and change key 1. After a restart it should check that 110 and 111 hold the French texts, that key 1 is untouched, and that the count is 97. The first-start count also rises from 95 to 97 because of the two new table entries.